When a read-out fails, the user only sees "Ошибка чтения данных" and cannot tell which meter or which step went wrong. The message should also name the slot, the meter type, its address and the failed step with its cause, so the problem can be found without guesswork.

Today a failed read-out ends with the bare "Ошибка чтения данных". That holds for a fatal step such as Gmax going unanswered through its three tries, and for a table entry that fails. The reader already knows which slot and step failed when it gives up, but it drops that. I want it to keep a failure text with one line per failed slot, for example "Прибор 1 (КВТ-64, адрес 1): не прочитан Gmax, нет ответа", exposed as FailureText() and empty when everything was read. The caller then appends it to the generic message after a newline. Putting the detail inside the existing message, not in a second box, keeps one message per failed read-out, so tests that count messages stay valid.

The chatter simulator test checks that the last message carries the generic text plus the detail line for meter 1's Gmax. The workflow tests pin the table case, "не прочитана таблица K, Точка 1". The grammatical gender of the step name matters and needs care.